The benchmark that collects match-3 levels, and the solitaire one alongside it, each duplicate the same loading logic. Each one works out the level source folder from its own file path, compiles it, prints errors and filters by level type. That copied logic should live in one shared place so both benchmarks get the shipped levels the same way.

Right now match3levels() holds a static vector and fills it on first call. It takes __FILE__, strips it back to its directory, appends "/../content/levels" and runs compilelevels on that. On failure it prints each SourceError as file:line: message. Then it walks levels 1 to LEVELS and keeps those whose leveltype is LEVEL_MATCH3. The solitaire benchmark repeats this almost word for word; apart from keeping LEVEL_SOLITAIRE levels, the only difference is that it calls initplaymodel().

I'll move the compile-and-filter step into a shared helper that takes the level type, and have match3levels() use it to initialise a static const vector once. That replaces the empty() check. The header include changes from levelsource.h to the new header. The solitaire side wraps the call in a lambda so initplaymodel() still runs once, after the levels load.

One thing to check is that the helper resolves the content directory correctly from its own location, since __FILE__ no longer points at the benchmark source. A test should confirm that both benchmarks still end up with the same level lists they had before.